The helper that drops root's file-access override capabilities currently lives only inside the Linux HID device tests, so no other Linux device test can run as root while still having file modes enforced. The helper needs to be shared through the common Linux device test header, so that program-level tests can exercise permission failures too.

Today CScopedNoFileOverride is defined in an anonymous namespace in the HID test file. It reads the thread's capability sets with SYS_capget and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with SYS_capset. The destructor restores the saved sets. Because the class is local to that file, the program tests that are being split out into their own fixture probably cannot use it. I want it in the shared fixture header next to CLinuxDeviceTest, in orv::test. That is better than copying it, because two copies of capability fiddling would drift apart.

Moving it means the header needs linux/capability.h, sys/syscall.h and unistd.h, and the HID test file drops those includes along with its copy. I also delete copying and assignment. A copy would restore the saved capabilities twice, and a copy made after another guard changed the state could restore stale sets. The effect is per thread: threads started while the guard is alive inherit the reduced set, but threads started earlier do not. The existing HID permission tests should keep passing unchanged under the shared definition. They should still show that a file whose mode forbids access fails to open while the guard is held.